Some bitmap files that the game should be able to read fail to load, both masked bitmaps loaded from disk and bitmap resources. Qt's built-in BMP reader turns them down. Both paths should accept the same set of bitmaps and behave the same way, so that art assets display reliably.

Right now CMaskedBitmap::LoadFromFile relies on QImage::load with the "BMP" format hint. LoadBitmapResource checks QFile::exists and then builds a QImage straight from the path. Both depend on Qt's image plugin, which probably rejects some bitmap variants the assets use. If that happens, LoadFromFile reports "Not a bitmap file" and the resource loader returns a null image. I want one decoder that both call sites share, so their behaviour can't drift apart. So each site opens the file with QFile, reads all the bytes, and passes them to DecodeBitmapFile, which returns a QImage.

A failed open now gives an early false or empty image, as a missing file used to give in the resource loader, though in LoadFromFile a missing file used to reach the DebugTrace branch. A null decode result still goes through the existing DebugTrace branch. Tests should feed in the variants Qt rejects and confirm both loaders return matching non-null images. They should also confirm that truncated or garbage data yields a null image and not a crash.